The test that checks how tall a grid row is gets its expected value from the same font-metrics sum the grid probably uses to size rows. If that formula goes wrong, the test goes wrong with it and still passes. It also only tries one font, TestFont(), so nothing shows that the row height actually follows the font. I want the test to pin the row height to known pixel values for a fixed, installed font at two different sizes. It should also check that the selection highlight starts and ends at those row boundaries.

Today RowHeightFollowsTheFont builds a grid and adds two root rows. It takes its expectation from QFontMetrics on TestFont(): height plus leading plus 4. It compares RowHeight and the distance between the tops of the first two row bounds against that sum. It then selects row 1, renders the viewport, and checks that the highlight starts and ends on those boundaries. The trouble is that the expected value comes from a formula, which is probably the grid's own. A change to the padding or to the metric used would move both sides together. And with a single font, "follows the font" is never really exercised.

I'd rather state plain numbers. The set-up installs a known font, "Noto Sans CJK SC", so I can name it and set pixel sizes. At 12 px I expect a row height of 21 and at 24 px one of 39. Two sizes show that the height scales with the font, not just that it has a fixed offset. I'll put the cases in a small table and loop over them, tagging the row-height failures with the pixel size.

Hard-coded heights only mean something if the font really resolves. A fallback family would give different metrics and a confusing failure. So before building each grid I assert that QFontInfo reports the requested family, and QFontInfo replaces QFontMetrics in the includes. I set the font on the grid itself rather than relying on TestFont(). After adding the rows I call Settle(), because the row height may only be recomputed once the font change has been processed.

The pixel checks stay, now in terms of the case's height. The last pixel of row 0 is base colour and the first pixel of row 1 is highlight. Row 1's last pixel is highlight and the next one is base. Sampling at x = 250 assumes the viewport is wide enough, as it already was before. If Noto is missing, the family assertion should fail loudly rather than let the test report wrong heights.